Repairs made from "Check all links", and relinks done through the relink assistant, need to be undoable like other edits. Each batch of relinks should be one step labelled "Relink N entries", each batch of removals one step labelled "Remove N entries". A relink of one item that also fixes the other items that moved the same way should be one step labelled "Relink" with the item's name. Undo must restore the tree, the listed category and the saved file exactly as they were. Redo must reapply the repair. Bookmark import should likewise undo as a single step.

I want tests that show repairs travel through undo and redo like any other edit. "Check all links" lets the user relink found files and remove dead entries in one dialog. The relink assistant, reached when an entry that won't open is activated, can move the other entries that moved the same way. A half-undone repair leaves the catalogue in a state the user never saw. A repair that undo skips makes undo feel unreliable. The undo wiring these tests need in the relinking and import code still needs a look, and probably some work.

For the dialog I choose one step per action rather than one step for the whole dialog session. The user presses Relink and Remove separately, so undoing Remove alone should bring the removed "Project" back while "Beach" stays at its new location. The labels come from the actions, "Undo Remove 1 entry" and then "Undo Relink 4 entries". After both undos the undo action must be disabled, which shows that nothing else was recorded along the way. For the assistant the opposite holds. Relinking "Beach" together with "Hills" and "Dunes" is one decision, so it is a single "Undo Relink "Beach"" step, and one undo puts all three back under Old/Photos.

Comparing node locations is not enough. An undo can update the tree while the list view keeps stale rows. It can also leave something in the saved data that differs from the start. So each test lists the "Files" category before undoing, and after undo it checks that the listed texts match the node's children, which also covers the order in which a removed entry is put back. The strongest check is saving the catalogue and comparing the bytes with a save taken before any repair. After redo the bytes must match the save taken right after the repair, and the list must match what it showed then.

The fixtures need care. I point the search roots at the test's home directory through Relinking::searchRootsOverride. I drive the dialog through Relinking::dialogHook: once the search is done it selects all, relinks, removes and closes. For the assistant path I stub Desktop's opener. The message handler answers Open to the "not found" prompt and Yes to the rest, and takeTheBest picks the proposed location. Pressing Return on DocsTree with "Beach" targeted starts the whole flow the way a user would.

Two helpers belong in TestUtil rather than in each test file. listedTexts(MainWindow&) reads the rows of the window's CategoryView list model. saveAndRead(Catalogue&) saves as the program does and reads the file back. CatalogueFixture::listed currently loops over the model itself, so it should call listedTexts. The bookmark tests need the same pair for their import check, which asserts that undo removes the "Bookmarks" root, that redo refiles the same structure, and that the label stays "Undo Import bookmarks "Bookmarks"" afterwards.

There are edge cases to pin down. Redo after two undos must leave redo disabled, and a report renamed to "report (final).txt" must come back under that exact name. In the import test the list may show no category after undo, so I compare rows only when listedNode is set.